Opening the plugin editor freezes the host while the header checks for updates, because the check is a blocking web request made while the header is being built. The header should appear at once, and the new-version notice should show later, only if a newer version is found. The version text also repeats the product name and version that other places spell out separately, and it should stay in step with them.

Right now the PluginHeader constructor ends by calling checkForNewerVersion(productIdentifier) and passes its result straight to newVersionNotice->setVisible. When a server is configured, that is a blocking web request on the message thread, so the editor stalls until it returns. My plan is to hide the notice at first and hold an UpdateCheck in a unique_ptr member. It takes the product identifier, MakerSite::updateServer(), and a callback that sets the notice's visibility once the result comes back on the message thread. The destructor resets that member first, so a pending check is cancelled without waiting and its callback can no longer reach a destroyed header. This is probably the worst edge case, because hosts close editors quickly. The header then needs only a forward declaration of UpdateCheck.

At the same time, versionText changes from a literal constant to a static function that builds "name  v version" from ProductInfo. That is the same source AboutOverlay, the processor's getName and the preset folder name now use. A test should check that the constructor returns without waiting on the network, that the notice becomes visible only when the callback reports a newer version, and that destroying the header while a check is pending is harmless.